Saving through SafeWriteFile when the target name is a symbolic link does not write through the link. The temporary file goes beside the link and the rename swaps it in over the link, so the link is lost and the real file keeps its old contents. Writes should reach the file the link leads to and leave the link in place. If the link cannot be followed, for example because links form a loop, the save should fail with a clear reason.

Right now SafeWriteFile builds the temporary name as targetFile + tempExt and hands targetFile straight to SafeReplaceFile. If the name is a link, the new file is renamed over the link itself. I want to resolve the name first with ResolveFileLinks and use the result everywhere: for the temp name, for the replace, and so for the backup too. That puts the temp file in the folder of the real file, and the rename stays within that folder. I don't use realpath, because it fails when the final target does not exist yet, and a dangling link should still let a first write go through.

ResolveFileLinks returns "" and sets errno on a loop or on a link it cannot read. I save errno right away and add strerror of it to the existing "Can not write file" message, which needs <cstring>. The empty-tempExt check stays in the same branch. The header comment needs updating to match. Tests should check that a link is written through and stays a link, that a dangling link gets a new file at its target, and that a self-link raises with the loop reason.